The LegacyExportsReadBack import test packs the export arguments several key/value pairs per line. That does not match how the formatter lays out the rest of the code. The test should follow the project's formatting so a formatter pass leaves it untouched, while testing exactly the same thing.

Inside the loop over legacy sheets, the test builds a Json object called args for invoke_export. It holds table, columns, filename, encoding, limit and offset, spread over three lines with two pairs on each. The formatter, probably clang-format given how the other reflows look, wants a braced initializer that does not fit on one line to put one element per line, aligned under the first. So the only need here is layout. I am reformatting a few other spots the same way, such as long ternaries and for-loop bodies that run past the column limit.

I will put each pair on its own line and keep the keys, values and their order the same. The dump sent to invoke_export stays byte-for-byte the same, so the round trip through export and import_path behaves as before. No new assertion is needed. What matters is that the test still passes and that running the formatter again over the file changes nothing.